Every report on a server roll opens a fresh server session before it can show its first row, and the first report after opening a roll waits on that login too. Reports should start sooner by reusing a session between reads, and one that the server dropped while idle should not fail the report.

Today readInBackground starts a std::thread per report. In that thread, BackgroundRows::read builds a new Connection, sets its databasePath, opens it, starts one read transaction and fills the compact rows. On a server roll, every report therefore pays for a new session before start() learns, through the promise, that the statement has begun. I want the read to run on a session that stays open between reads. Reading should go through runOnReadingSession in ReadingSessions.h, which hands back a connection and whether it was kept. The destructor and the error path should wait on the returned job instead of joining a thread, and the promise should become a member. TDM::OnCreate should open a session ahead of time, so the first report does not wait either.

The tricky case is a kept session that the server ended while it sat idle, because it was stopped, restarted or idle too long. That only shows at the first statement. So if startTransaction throws ConnectionLostError on a kept session, I retry once, and a fresh session rethrows. I still need to check that open() and the cache_size pragma (which is skipped on a server) do not hit the lost session first. I update the header comment to match. Tests should pin down that a dropped kept session still yields rows, and that an early error still throws from readInBackground.